The offscreen host used by the benchmarks (the damage-tracking one and the full-repaint one) lives only under the bench tree. The same is true of the water-diagram window that the benchmarks use, a window already past its title screen. The test suites need these as well. Today they keep their own copies: the phase-diagram tests have their own ready-window struct, and the form test helpers repeat the damage-painting steps. Each benchmark and test should use one shared host and one shared ready window, so the two cannot drift apart and the measured path is the same one the tests check.

Right now this benchmark includes "bench/offscreen_host.h" and "bench/water_window.h". It builds a bench::WaterWindow and instantiates each benchmark template twice, once with bench::DamageHost and once with bench::FullRepaintHost. The drag-step and hover-move benchmarks press or move the pointer and then call host.show on the window. The tests cover the same ground with their own code. The phase-diagram snapshot test defines a local ReadyWindow that holds FakeServices, builds a PhaseDiagramWindow, calls load and advances 10100. The form test helper repaintChanges takes the damage itself and paints it with a QPainter through repaintArea. That is probably the same work the damage host does, so there are two copies of that logic.

I'm moving the host under tests/support as offscreen_host.h in namespace forms::testing, next to fake_services.h. The water window goes to tests/phasediagram/ready_window.h as phasediagram::testing::WaterWindow. Tests can't reasonably depend on the bench tree, but benchmarks already depend on tests/support, as the player and vasko benchmarks show, so the shared code belongs on the tests side. The snapshot test drops its local ReadyWindow and includes the new header. repaintChanges keeps its magenta reset when the size changes and then hands off to a shared paintDamage, which has to return the changed region just as the old code did, including an empty region when nothing changed.

In this file the work is renaming the namespaces in both templates and in every BENCHMARK_TEMPLATE line. The longer names push the lines past the width limit, so the ->Unit calls wrap onto their own lines. The benchmark bodies and units stay the same. The player, vasko and diagram-engine benchmarks need the same renames, and the build lists need checking so the old bench headers are gone and nothing still refers to them. To pin this down, the damage tests that use repaintChanges should still pass unchanged, and the snapshot tests should behave the same with the shared ready window.